Removing a threat's start-up values can loop forever when a watchdog writes a value back the moment it is deleted. Also, values that stay behind are never reported. The removal should always finish, and the fix log should name every start-up value that still points at the file.

Today the form's RemoveStartupValuesFor hands path and backup to the engine function. That function walks the base's keys again after every deletion until one whole walk deletes nothing. If a value is written back right away, every walk deletes something and the loop never ends. Values that stay, because they could not be kept in the backup or could not be deleted, just vanish from view. The engine now caps the walks at kMaxRemovalPasses and fills an optional `left` list with "ROOT\key\name" entries. It also opens read-only keys so it can report them. My part is to thread an optional `left` pointer through the form method into both engine calls, the given-backup path and the own-backup path, so the Fixer can log what remains.

I keep `left` defaulting to nullptr so existing callers such as Button14Click compile unchanged. I also hoist program.machine into a local because the calls get long. A test should check two things. With `left` given, a value the registry restores is named there. With `left` null, behaviour stays as before.